The main window opens with its content stretched or misaligned. Its height is off by roughly the height of JUCE's own title bar. The window should open at exactly the content's size under the native title bar, with only a close button, centred and non-resizable as before.

Right now the AppWindow constructor hands the content to setContentOwned with resize-to-fit. That sizes the window to the content plus JUCE's built-in title bar. It then centres the window at getWidth() and getHeight(), and only after that switches to the native title bar. Switching keeps the window's outer size. The space JUCE's bar took up is handed to the content area, so the content is stretched by that bar's height. The fix is to call setUsingNativeTitleBar before setContentOwned. Then the resize-to-fit and the centring both work from the native bar's geometry. I move setTitleBarButtonsRequired up with it so all the title-bar setup happens before the content goes in.

Another option would be to resize the window by hand after switching, but ordering the calls is simpler and leaves no magic offset. setIcon, setResizable and setVisible keep their place after the content. What I check is that the content's bounds equal the size it asked for once the window is shown.